The test helpers for scratch directories and reading and writing raw bytes live in the files tests, and other test directories reach them with paths such as "../files/scratch_files.h". This file, the comparison test, is one of those. The helpers should become shared test support that any test can include by its plain name, so that tests outside the files area no longer depend on that directory's layout.

The comparison test includes the helper header through a relative "../files/scratch_files.h" path. It uses test_files::scratch_dir, dir.path() and test_files::write_bytes to make two scratch files, one with CRLF and one with LF line ends, and checks that the line ends do not change the comparison. The other test files that use these helpers are moving to the shared "scratch_dir.h" and the test_support namespace, and the accessor is now dir() rather than path(). So this file has to follow, or it stops compiling. The change here is one include line, the namespace qualifier on the scratch_dir declaration and two calls, and the dir() accessor. What the test checks stays the same.

While I am in the file I also remove the unused log_lines alias. Only the test body uses the scratch helpers. The operator/ joining and the ASSERT_FALSE(dir.dir().empty()) guard keep their meaning. The build probably needs the shared test-support directory on the include path for this test target, and that still needs a look. No new test is needed. The existing line-end comparison passing after the move is the check that the relocated helpers behave the same.